The log-filter benchmark source is not laid out the way the project's formatter would leave it. Several lines run past the column limit the rest of the code keeps to: the header comment, two `snprintf` argument lists, the summary `printf` arguments and one entry in the table of filter cases. Anyone who runs the formatter over the tree gets unrelated churn in this file. A format check would flag it too. I want the file brought into line with the formatter's output, changing nothing about what the benchmark does or prints, so later edits show only real changes.

The benchmark writes MOO-like lines through a log file, filters the whole history a slice at a time, and prints GiB/s. None of that is in question. The issue is purely layout. A handful of lines sit one to three characters past what looks like a 100-column limit. These are the opening comment lines, the argument lists in `worldBlock` that end in `40000 + n % 20000`, the `printf` arguments computing GiB and MiB, and the `"text \"castle 7\" in problems"` case. Other lines were probably hand-wrapped rather than produced by the formatter. Running the formatter rewraps them, so the file is not stable under it.

The approach is to take exactly what the formatter produces rather than hand-tune a wrap. Rewording the comment to fit, or renaming things to shorten lines, would both be possible. But either way the file would drift again the next time someone reformats it, and the point is a fixed point of the tool. The header comment gets refilled to the limit with its wording left as it is. The long argument lists break after the last argument that fits. The case table entry moves its initializer to a continuation line.

The edge cases are about not changing meaning by accident. The format strings passed to `snprintf` must stay byte-for-byte the same, including the adjacent string literals that concatenate into one line, because the filter's speed depends on what the lines contain. The order of arguments to the `printf` that reports length, memory in use and `Runs` must not move. The case names printed in the results table must stay identical so that output lines up with earlier runs. Reflowing the comment must not drop the note that "memory" keeps the log in memory and writes no file.

The same formatter pass touches other sources as well. That includes the data rows in the log search and log view tests, where `QTest::newRow` chains get rewrapped. Those are likewise layout only, and I should confirm each still compares the same values and keeps the same row names. Anything else the formatter rewrites in this pass should be checked the same way before it goes in.

No new test is needed, since behaviour does not change. What should hold is that the existing test suites still pass with the same row names and expectations. The benchmark should also still build and print the same columns. Running the formatter once more over the touched files should produce no further edits, which is the real check that the work is done.